Clearing a large AutoRedraw picture box and then drawing over all of it, as happens every frame, costs more than it should. The clear lets go of the box's pixels and fresh memory is taken for the next drawing. A blit that overwrites every pixel of an image whose pixels are shared first copies the pixels it is about to replace. I want a way to clear a box that reuses its own pixels when nothing else holds them. I also want whole-image copies onto shared pixels to skip that wasted copy. What ends up on screen and in the image must be exactly what it is now.

Today Cls on a box with AutoRedraw on resets the persistent image to BackColor, with the picture on top if there is one. It lets the old image go and marks the screen as no longer the box's own, with the whole rect pending. The next drawing then needs fresh memory for the full box. BlitImage has a related cost. When its destination shares pixels with another QImage, the first write makes Qt detach, which copies every pixel, and the blit then overwrites them. For a back buffer copied whole into a window each frame, that copy is pure waste. Draw2 adds a third cost: on the whole-picture path it calls target.Dc() before DcReplace, so the image gets built only to be replaced.

I won't change what Cls does. Some callers may depend on its letting go, for example when an image handed out with Image() must keep its contents, and that needs checking before I would touch Cls. So I'm adding an opt-in clear that fills the box's own image in place. It does so only when that is plainly equivalent: AutoRedraw on, no picture under the drawing, an image that exists with the layer's size and RGB32 format, and an image that is detached. In every other case it falls back to Cls. One wrinkle is a hidden box whose screen image shares the persistent image's bits without owning them. That shared handle alone would make isDetached false. So I drop the screen's reference for the check and give it back if I fall back. Otherwise I reset CurrentX/CurrentY, fill, record image_.fill, and mark the whole rect pending, bumping edits_ around the change the way other edits do.

In BlitImage, when a copy without keying covers the whole destination and reads only from inside the source, I can hand the destination a new uninitialised image and skip the detach copy. The conditions are: srcRect inside src.rect(), an RGB32 destination that is not src itself, and a destination that is not detached. Every pixel will be written, so there is no need to copy any. Keying black leaves some pixels unwritten, and so does a source rect that runs past the source, so both must go through the normal path. I carry the dots-per-meter and device pixel ratio over so the new image matches the old in everything but its bits.

For Draw2 I'm adding a way to get the size of the device-context image without building it. DcReplace then swaps the layer image in directly when the sizes match and the picture is RGB32; with AutoRedraw off it also marks the screen as the box's own. Otherwise it blits as before. Probably the ball sprite code can share one rendered picture among balls alike, but that is a separate piece.

Tests need to pin down results first and savings second. For clearing, I'll run twin boxes through Cls and the in-place clear across several cases: own pixels, own pixels also held by the hidden screen, pixels held outside, a shown screen, a picture under the drawing, and AutoRedraw off. Both the persistent and screen images must match between the twins. The persistent image must keep its memory exactly in the cases I expect, and an outside holder must still see its red pixel.

For BlitImage, each existing case runs again onto a destination shared with another image. The other image must keep its pixels. To catch pixels that the new path leaves unwritten, I'll free a few same-sized images filled with a distinct grey just before, so stale memory shows up. I'll add two full-target cases that sit just outside the fast path: one keyed, and one with its source rect partly outside the source.